When one row of the table-driven ConvertInt test fails, the report should plainly say which row failed, as readable text. The German and Spanish rows are also split over two lines while every other row sits on one, which makes the table harder to scan. Both should be tidied without changing what the test checks.

The test loops over the `readings` table. For each row it sets the language from `row.lang`, configures `ConvertInt` with `MinMax` and `NotNull`, and checks the outcome. It labels each iteration with `CAPTURE(row.name)`. `name` is a plain C string literal, and a capture macro is meant to show an expression with its value. For this kind of value the output is probably noisier or less reliable than a simple message. What I want in the report is the row's description, so I will use `INFO` with the name wrapped in a `std::string`. That way the message is built from the text itself, not from a raw pointer. I'd rather do that than rename fields or add per-row test cases, because the loop structure stays as it is.

The German "range" and Spanish "not a number" rows get joined onto single lines to match the others. Their values, inputs and expected messages stay exactly as they are. A separate test file is also dropping its `fcntl.h` and `unistd.h` includes. That probably deserves a quick check that nothing there still uses them.